Attachment counting in the named store should be able to run on a worker thread, away from the run's thread. The look-ahead queue it counts through must therefore not touch the run's own state. Its header should say this, and say exactly when ERR_NO_MEMORY comes back.

Today the queue counts each waiting attachment by calling AddHashedEntry. That call probably records a lack of memory in the run's shared state as well as returning it, which is not acceptable off the run's thread. I am having the queue do the counting steps itself. It counts the attachment, inserts it into the tree, updates the histogram and returns ERR_NO_MEMORY only when the insert could not store the entry. No failure is noted for the run. The named store then collects that status through a flag and fails on its own thread.

The header has to say two things. First, the queue reads and writes none of the run's state, so it may live on a worker. Second, the status means a new attachment could not be stored, yet it still counts as new: its histogram repeat flag is 0. A test should force a failed store and check three things. Add returns ERR_NO_MEMORY, the attachment is counted and histogrammed as new, and the run's failure state stays unchanged.